When an equation's picture is too large to make, Copy silently does nothing useful: the user's clipboard isn't updated and they get no explanation. Copy should tell the user why no picture was copied and still put the equation on the clipboard, in the Office Math notations, so the command isn't lost.

Today editCopy asks the document for the selected picture and puts it on the clipboard, returning early only when no picture comes back. The equation widget can record a pictureRefusal explaining that a picture would be beyond the size limit, but editCopy ignores it. So an oversized picture either fails quietly or is copied when it should not be. I want editCopy to check pictureRefusal right after the picture is made and hand off to a private copyInsteadOfPicture in the header. That helper copies the equation as the Office Math copy does, via copyOMMLToClipboard, and shows a warning naming the refusal. Reusing that path rather than a new format keeps the clipboard identical to Copy As Office Math.

One catch: the picture was laid out without the view zoom, so I must lay out in points again before copying, so the notations match the display. pictureCopied must not be emitted, which also keeps a document that saves on Copy from saving. A test should check the message text, no image and no pictureCopied signal, OMML and MathML present, and html equal to what Copy As Office Math gives.